Reading a theme value makes a throwaway string copy of the font-size field just to parse a number from it. The reading paths run on every fuzz input, so needless allocations cost time under the sanitizer. The size should be read straight from the field, with identical results.

ReadThemeValue splits the value into fields and takes the font name through the field(i) helper, which yields a QString. The size is read the same way: ReadFontSize(field(2)) builds a QString only so conv::toNumber can parse it and the string can be dropped. ReadFontSize never keeps the text, so it can take a QStringView. The call can then pass fields.value(2), which looks into the value's own buffer. The font name still goes through field(0), because sFontName keeps its text.

Before I switch, I need to confirm that field() does nothing beyond converting. If it trims, or treats a missing field in some special way, fields.value(2) would have to match that. A missing field should give an empty view, which still reads as size 0. conv::toNumber must also accept a QStringView; that needs a look. A test should pin down that sizes read the same as before: a valid "." decimal, a comma decimal, text, an out-of-float-range number, and a value with fewer than three fields.